The flow document carries editing state: the shown routine, the current block, the selection, the clipboard and the panel owner. Because of this, loading or clearing a document quietly resets the UI. The document should hold only blocks, with the editing state kept by the editor that owns the document.

Right now FlowDocument embeds a FlowEditState, reached through state(). clear() resets it together with the slots. The load test relies on this: it sets currentRoutine to 2, loads the lines, and then expects currentRoutine to be 0, since the main routine is shown after loading. Equality is already defined over m_blocks only, so the state never affected comparisons. That is a sign it does not belong in the document. I am moving the state into an editor object that the window exposes, so the document becomes pure data.

This file's round-trip test then only checks that the load succeeds with an empty message and that the loaded document equals the saved one. The check that the main routine is shown after a load still matters. It belongs with the editor or window tests, which probably need a look to confirm they still cover it. The clear test and the window tests that read currentRoutine must change to match.